When the desktop uses a locale whose decimal separator is not a dot, adjusting playback speed, audio delay, subtitle delay or the aspect ratio from the menus may not work: the commands sent to the playback engine should carry plain numbers it can read, but they are probably built with locale-aware formatting. These values should always reach the engine in one fixed, locale-independent form, with speed, delays and ratios at three decimals and "auto" aspect as -1. Playback should behave the same for every user whatever their regional settings, and tests should hold this in place.

The menu handlers BDControlsMenu, BDAudioMenu and BDVideoMenu turn a chosen entry into a line for the engine, such as "pausing_keep_force set_property speed …" or "pausing_keep_force switch_ratio …". Where the number goes into that line, a locale-aware conversion would give "1,210" in some locales, which the engine probably cannot parse. I need to check each place that formats these values and make sure it uses the C locale with a fixed three-decimal precision, apart from the auto ratio, which stays the integer -1. Fixing this at the formatting point is better than changing the process locale, because the rest of the interface should still show localized text.

The fix needs a data-driven test covering each path. It starts playback, looks up each entry by its data in the controls, audio or video menu, including the AspectRatio submenu, and triggers the matching handler. It then syncs and checks only the last command the engine received. Any extra engine traffic is dropped first: osd_show_text lines, which carry user-facing and possibly localized text, and lines starting with "mark ". That way the test pins down the number format and not the on-screen message. The expected values record the arithmetic too. Two Faster steps give 1.210. NormalSpeed resets to 1.000. Twenty Slower steps stop at the 0.250 floor. Two AudioDelayUp steps give 0.200. One SubtitleDelayDown gives -0.100, so the minus sign has to survive. 16:9 becomes 1.778, rounded to three places. AspectAuto after 4:3 sends -1.

For the test to catch the bug, it should really run under a comma-decimal locale. I still need to check whether the test setup already forces one. If it does not, I should probably set one for this fixture, or the test would pass under an English locale even with the bug present.